The "Times of minimum" dialog opens quite wide, at 560 by 360, because all five of its buttons (Copy, Save as Text..., Remove, O-C Diagram... and Close) sit in one long row under the table. That width means it cannot be placed next to the main window without covering part of it. Users want to keep the minima list visible beside the main window while they work. The dialog should open narrower and a little shorter. Every button must stay available with its current label, shortcut and action.

Right now the frmMinima constructor builds a QVBoxLayout holding the tblMinima table and then a QHBoxLayout of buttons. The local button lambda creates each QPushButton, sets its object name, turns off autoDefault and appends it to that row. Copy, Save, Remove and O-C Diagram go in order, then a stretch, then Close on the far right. With five buttons in a single row, the two long labels "Save as Text..." and "O-C Diagram..." push the minimum width up. The resize(560, 360) call goes with that. Shrinking the resize alone would not help, because the layout enforces the row's minimum width anyway.

My plan is to put the buttons in a QGridLayout across two rows. The first row has Copy, Save and Remove. The second has O-C Diagram in column 0 and Close in column 2, so Close stays in the right-hand column as it is now. The lambda takes row and column arguments and passes them to addWidget. The stretch goes away. Leaving column 1 of the second row empty keeps Close apart from O-C Diagram without needing an explicit spacer. The widest button in each column still sets that column's width, but only three columns add together instead of five buttons, so I can lower the initial size to 400 by 320. I will add a short comment explaining why the buttons are split, so nobody puts them back in one row later. The include switches from QHBoxLayout to QGridLayout. QVBoxLayout is still used for the outer layout.

The object names, autoDefault settings and the connections such as cmdCopy sending Kind::Copy all stay the same. Any code that finds the buttons by name should keep working, though anything that looks at layout types or positions probably needs a check. A test should confirm that all five buttons exist with their names and are not default buttons, that each one still emits its event, and that the dialog's size hint fits within a narrow width like the new 400-pixel starting size.